The command table's descriptions for diff and apply are long. They carry the exit statuses, error-path examples and --replace-channels semantics inside one-line summaries, which makes the command listing hard to scan. The listing should keep each summary short. The detail still matters to users, so it should move into the usage notes, where the general exit statuses are already described.

Today the `commands()` table holds a description string for each command. For diff, that string spells out its exit statuses: 0 equal, 1 different, 2 for usage or an unreadable file. For apply, the string explains that SETTINGS may be any part of show --json's shape, that - reads standard input, how a value that cannot be set is reported by path (/options/squelch, /channels/12/rx), that nothing is then written, and what --replace-channels deletes. These are the longest entries, probably much longer than the others. Meanwhile `printUsage` already has a closing paragraph of general notes, including exit statuses for the radio commands. That paragraph is the natural home for per-command footnotes.

I'll cut the diff entry down to "list what differs from data file A to B: values as show --json names them, then bytes". The apply entry becomes a brief line that still mentions that SETTINGS - means standard input and that the command writes OUT. I'll then add a few lines to `printUsage` covering diff's exit statuses, apply's path-based reporting and its write-nothing rule, and what --replace-channels removes. The existing sentence about write status 4 needs its terminating period kept so the new lines read on cleanly. Nothing else in the text needs to change. A test on the usage output should check that the diff exit codes and the --replace-channels note still appear, and that the table entries are the short forms.